Opening the disk-copy popover freezes the interface. The drive picker asks diskutil about every mounted volume on the GUI thread before anything appears. The popover should stay responsive while volumes are listed, and the drive tiles should show up once listing finishes.

Right now build() fills allVolumeArr_ synchronously. It uses either the injected lister() or doGetAllVolume(), then lays out one DiskListViewController tile per volume. doGetAllVolume queries diskutil for each volume, so the GUI thread blocks for as long as those calls take. I'm splitting the layout half into a separate showVolumes(const QList<VolumeObj>&) declared in the header. When a lister() is injected, build() calls showVolumes directly and synchronously, which keeps tests deterministic. Otherwise I run the static doGetAllVolume through QtConcurrent::run and attach a QFutureWatcher parented to the controller. The watcher's finished signal delivers the result to showVolumes on the GUI thread, and the watcher is then deleteLater'd. I prefer this to spinning a thread by hand because the result comes back by signal and is tied to the widget's lifetime.

One consequence of going asynchronous is that the tiles may be created after the picker is already visible. Children added to a widget that is already shown start hidden, so each tile needs an explicit show(). A test should check that the synchronous lister path still produces one tile per volume, positioned at 100 * i. It should also check that the tiles are visible even when they are built after the picker is shown.